The PostScript metafile has no %%Title or %%CreationDate in its header, so a saved file such as hist.ps does not say what it is or when it was made. Its pages also do not match pages printed before: dots come out as a thin hairline, and the placement drifts. The header should carry the file's name and the local date and time, and dots should cover the same pixels as on earlier pages.

Today the PostscriptWriter constructor gets only the stream and the page size. So the header can say %%Creator and the language level, but it cannot name the file. The prolog's D draws a dot as "moveto 0.5 0 rlineto", a one-way segment of length hairline. I will give the constructor a file_name, so the workstation's igmeta, LibraryGraphics::igmeta and PostscriptDevice all have to pass the name along. When the name is empty, the header leaves %%Title out. The date line reads the local clock through localtime_r and strftime. I put both lines in free functions, title_comment and creation_date_comment, which take the name and the time as arguments, so a test can check them without building a whole document.

For the title, any character outside printable ASCII becomes '?', which keeps the file's Clean7Bit promise. The text before " (Portrait A 4)" is cut to 60 characters, and that count includes the "%%Title: " prefix. D becomes a closed square of side dot_length, and hairline is renamed to match. Points snap to a quarter-point grid anchored at (20, 28). Tests should cover the truncation and the '?' substitution, and check that hist.ps contains the exact title line. For the date, the test should build the expected text from the same local time, so it passes in any time zone.